The storm map shows only the distance rings of earlier strikes. There is no way to say which direction a flash came from. Without that, the map cannot place strikes as points or show where the storm is heading. The main screen's map should do four things. It should ask for the direction of the last flash at the foot of the map, and the person can answer or dismiss that question. It should mark each strike whose direction is known. It should draw the storm's fitted track. It should treat all of this the same way as the rings while the map is held and when it is released.

At present the storm layer adds itself to the map model, puts a panel at the top of the map, and offers a control that fits the map to the whole storm. In showOnMap it copies panel_ into a local StormPanel and sets showStorm when the map's own control has no room. It then hands that copy to panelWidget_. While hold(true) is in effect it stores the rings and the panel in Held, and it applies them again on release. It has nothing for strike marks, for a track, or for asking about a bearing. The picture side now produces StrikeMark and TrackPicture, and StormPanel now carries ask, askHint, askFor and askFrom. So the layer has to accept these new inputs and show them.

For drawing, I want a separate StormTrackLayer member. I add it to the model right after the layer itself and remove it in the destructor before the layer. It draws marks and the track on its own, so this class does not take on more painting code. setStrikeMarks and setStormTrack mirror setStrikeRings. While held they write into Held, which now also holds marks and track. Otherwise they update the track layer and call layerChanged only when its setter reports that something changed. In hold(true) I snapshot trackLayer_.marks() and track() into Held. On release I apply rings, then marks, then the track, and then the panel.

The question belongs at the foot of the map, not in the top panel. The constructor therefore creates a BearingPanel, sets it as the map's bottom panel, and builds a BearingPrompt tied to the panel's field. In showOnMap I decide whether to ask: askFor must be set and must differ from dismissedAsk_. The bottom panel gets the question text and the hint, or empty strings. The prompt gets askFor or nullopt, and askFrom either way. I then clear all four ask fields from the copy before it reaches StormPanelWidget, so the top panel never shows the question twice. Keying the dismissal on the strike's flash time means letting one question go does not silence the question for the next strike.

On dismissal, the prompt's onDismiss records the strike in dismissedAsk_ and redraws unless the layer is held. The bottom panel's own dismiss calls that same callback with panel_.askFor, so there is a single path. setBearingHandler passes the prompt's onBearing through, with strike time, degrees and BearingSource. askingBearing reports whether the prompt is active. The prompt's callbacks capture this, and it may hold map resources, so I reset it first in the destructor, before the layers are removed.

Some edge cases need care. The bottom panel is kept in a QPointer and the prompt may be null, so showOnMap checks both before using them. Strike marks and track changes that arrive while held must not touch trackLayer_, or the frozen picture would change underneath. The header needs forward declarations for BearingPanel and BearingPrompt, plus memory and the StormTrackLayer include. The class comment should describe the new parts.

Tests should pin down several things. While askFor is set and not dismissed, the bottom panel shows ask and askHint and the top panel receives none of the ask fields. Dismissing hides the question, and a new askFor brings it back. While held, neither marks nor the track reach trackLayer_, and both appear on release. setStrikeMarks with equal marks does not signal a layer change. askingBearing follows the prompt's state.